`zeb-trace send` exits 0 even when the message went nowhere: no viewer, a viewer that never answers, or one that refuses it. A script therefore cannot tell whether its message arrived. The "no viewer" warning it prints can also be wrong, because it only checks whether a viewer handle is held, not whether the send worked. I want the exit status to mean something: 0 only once the viewer has taken the message, with a stated reason and a distinct status otherwise. Bad usage should be reported consistently, and `--help` should document all of this.

Today `main` walks argv by hand. If the first word is `send`, `Send` takes the rest of the words, uses the first as the format, builds the records with `ArgumentsForFormat`, and calls `TRACE`. It then decides whether the message was delivered by checking `CurrentTraceWindow() != 0`, prints a warning if not, and returns 0 either way. A format that does not fit its arguments goes through `Fail` and exits 1. The viewer options `--verbose`, `--output` and `--grep` are matched in the same loop, and unknown words also exit 1. The usage text is one hand-written string.

The cause of the wrong answer is that a held handle says nothing about this send. The handle can be held while the viewer times out or refuses the message. The uTrace unit now reports what happened to each message: `TraceDelivery` returns a `TraceOutcome` (Delivered, NoViewer, Refused, TimedOut, Lost, OutOfMemory), and `DescribeTraceOutcome` gives a phrase for each. So `Send` should take the outcome from `TraceDelivery` instead of calling `TRACE`. It returns 0 for Delivered and otherwise prints "message not sent: " plus the description and returns 1. An `Exception` from formatting gets status 2, so a caller can tell a broken invocation apart from an absent viewer. `InitializeuTrace` moves before the try block, and `FinalizeuTrace` runs on both the exception path and the normal path.

Once exit codes carry meaning, the hand loop becomes a liability. It can only handle `send` as the very first word, it keeps the usage text in sync by hand, and it uses status 1 for usage errors, which now means "not delivered". I'll switch to CLI11's `CLI::App` with a `send` subcommand that has a required `FMT` positional and a repeating `ARG`. That gives generated help, `--version` through `set_version_flag`, and one place to turn every `CLI::ParseError` into status 2. Help and version arrive as `CLI::Success` and go through `app.exit`. I still need to check that the build actually links CLI11 for this tool. The long text splits into a description and a footer explaining `send` and its exit statuses, and that footer is attached to both the app and the subcommand.

There are edge cases. A format starting with `-` would now be parsed as an option, so the help tells users to put `--` before it; before, the raw word was taken as is. The `std::optional` strings become plain strings where empty means none. As a result, `--output ""` no longer fails trying to open an empty path; it quietly writes no file. `--grep ""` no longer compiles an empty pattern, which matched everything anyway. I'll compute `grep` once as a bool and use it for `regcomp`, the match in the handler, and `regfree`, so those three cannot disagree.

The viewer path otherwise stays the same: the runtime directory check, the append-only output with a single warning on a write failure, and the regex over `MakeVisible(m.text)`. `View` runs whenever the `send` subcommand was not parsed.

Tests should pin down the following: `send` with no viewer exits 1 and says why; `send` whose format does not fit its arguments exits 2 with "message not sent:"; a delivered message exits 0. An unknown option or a `send` without FMT should exit 2 with the "see zeb-trace --help" hint. `--help` and `--version` should exit 0, with the version line reading "zeb-trace" followed by the version. A format led by `--` should be accepted.